`horodex show` decodes responses and bare tokens with the codec alone. It never exercises the client's stamp import, so what it prints can differ from what an imported stamp actually holds. It should show a response's or token's fields as the imported stamp gives them. Requests are still decoded as before.

Today DescribeMessage tries a TimeStampResp, then a bare TimeStampToken, then a TimeStampReq, all through the stampmsg codec. Bytes that are none of these throw the token decoder's CAtlException. DescribeToken reads everything from TSP::CToken: the policy, the genTime, the accuracy (computed from seconds, millis and micros), the ordering, the serial number, the nonce, the tsa and the hash algorithm. So the tool shows the codec's view, not the client's. I want responses and tokens imported into a CStamp, with the fields read from it: get_PolicyID, get_Time, get_Accuracy (where -1 means absent), get_Ordering, and get_SerialNumber read by the size-query rule. The stamp does not keep the version, the nonce's value, the signer's algorithm or the extensions, so I still pass the codec's token for those. The nonce is printed only when get_HasNonce agrees with the codec.

Requests stay on the codec. That ordering stays the same: response, token, then request. The failure path changes, though. Unrecognised bytes now throw the stamp import's CAtlException, and the header comment has to say so. Tests should pin down three things: that an accuracy reported by the stamp prints the same microseconds the old arithmetic gave, that an absent accuracy or nonce prints "absent", and which exception garbage input raises.